When the virtual board decodes a long stream of whole bytes with transfer logging off, every byte goes to the controller model one call at a time. This makes bulk data transfers slow to emulate. Without a log, the controller should take consecutive bytes of the same kind in batches, and the behaviour should stay the same.

Right now spiRun decodes each 16-step group with wholeByte and hands every byte to deliver. That hands it on to VBoardControllerByte, which switches on the wired chip for each byte. When nobody is logging transfers this per-byte dispatch is wasted work. I'm moving the loop into a helper, wholeBytes, that returns where decoding stopped. With logTransfers on it keeps the old per-byte deliver path, so the log stays byte-exact. With logging off it collects bytes into a small buffer and flushes whenever the buffer fills or the D/C level changes, because a run must share one data flag.

This header needs size_t, so it gets cstddef. It also needs VBoardControllerRun and PageRun declarations. For now PageRun just loops over PageByte, which gives one seam for a faster page path later. The other chips fall back to per-byte calls. Tests should check that controller memory and state match the logged path across D/C switches and across the buffer boundary.